Help in the main window is not wired up. F1 and the "Hilfethemen" menu entry are enabled or disabled only according to whether help pages are available. F1 does not open the topic for the mode on screen, and "Hilfethemen" does not open the help overview. "Direkthilfe" (Shift+F1) always enters What's-This mode, even when context help should be off.

What is wanted: F1 opens the help topic for the mode currently shown. Hilfethemen opens the contents. Direkthilfe is offered only when context help is switched on.

At present `updateCommandStates` ties the enabled state of `ID_HELP_FINDER` and `ID_HELP` to `kHelpPagesAvailable`. Since help pages now ship with the program, that flag no longer adds anything. In `onAction`, of the help commands only `ID_CONTEXT_HELP` does anything: it calls `QWhatsThis::enterWhatsThisMode()` unconditionally. F1 and Hilfethemen fall through to the default case, so they do nothing even when enabled. The comment beside the F1 shortcut still says the help window arrives with the help pages. It should instead describe what F1 does, which is to open the topic of the mode shown.

I remove the `kHelpPagesAvailable` branch so that F1 and Hilfethemen are no longer switched off by it. `ID_CONTEXT_HELP` gets its own branch that follows `contextHelpOn()`. The same check goes into `onAction`, so the keyboard shortcut cannot enter What's-This mode while the action is disabled. `ID_HELP_FINDER` shows `HID_CONTENTS`. For `ID_HELP`, I do not keep a mode-to-topic table in the frame. Instead I ask the central widget, as a `CVNHelpWindow`, for its `windowHelpId()`. The view probably already reports a different id per mode, and dialogs such as `CVNPropertySheet` carry the same interface, so there is one source of truth. If the central widget is not a help window, F1 quietly does nothing.

The main thing to check is the modal options dialog. There, F1 must go to the dialog's own help, not the frame's. The help window that opens beside the dialog must not be blocked by its modality. Tests should assert three cases. F1 in Finden/Umbenennen opens topic 0x20065. F1 in Datum/Attribute opens `HID_DATE_ATTRIBUTES`. Hilfethemen opens `HID_CONTENTS`. The status bar prompt test should expect string 57345 without any condition.